The terminal-turn lock is a std::timed_mutex, and the turn can be taken with a deadline through a timed lock. Some thread checkers cannot follow a timed lock, so runs under them report false races or lose track of the lock. That hides real problems in code that shares the terminal between threads. The turn should behave exactly as it does now. One taker at a time, an optional deadline, and locked() telling whether the turn was got. It just needs to be built from primitives those checkers understand.

Today State holds a std::timed_mutex, and TerminalTurn keeps a unique_lock on it. The plain constructor blocks. The deadline constructor tries the lock until the deadline, and locked() reports owns_lock(). The words vector and the givenBack flag count as guarded by that mutex. The trouble is the timed try-lock path, which some thread checkers do not model. I would rather not switch the deadline form to a try_lock_for loop or polling, because that changes timing and is still awkward to check.

I plan to turn the turn into a flag. State gets a plain std::mutex, a condition_variable called freed, and a bool held. Construction waits on freed until held is false and then sets it. The deadline form uses wait_until with the same predicate and records whether it succeeded in locked_. The destructor clears held under the mutex only when locked_ is set, then calls notify_one. One notify is enough because only one waiter can take the turn. The words and givenBack fields are now guarded by the turn rather than by mu, so their comments should say so. Code that reads them, such as Reclaim, probably relies on holding the turn and not mu, and that needs a look.

The header drops its mutex include and swaps the lock member for a bool locked_ that defaults to false. locked() then returns it. A test should pin down three things. A deadline turn fails while another turn is held. It succeeds once that turn ends. A turn that failed to lock does not clear held when it is destroyed.